The function names in the module and results code follow two styles. Members such as `attach`, `find`, `freeSlot` and `loaded` start with a lower-case letter, but `Add`, `Remove`, `Replace`, `AttachAll`, `ProblemText`, `RemovedFolderFor` and free functions like `ReadPaperLines`, `WritePaperRecord` and `ReadProgramDefinition` start with a capital. Anyone reading or calling this code has to remember which is which. I want every function named in lower camel case, as Qt does and as the rest of our members already are, with no change in behaviour. Type and enum names keep their capitals.

Right now the module tests call `modules.Add`, `modules.Remove`, `modules.Replace`, `modules.AttachAll`, `Modules::ProblemText` and `modules.RemovedFolderFor`. Lines later they call `modules.find`, `modules.freeSlot` and `modules.loaded` on the same object. The free helpers are mixed in the same way: `WriteModuleFile`, `ResultsFilePath`, `ReadProgramDefinition`, `ReadPaperLines`, `WritePaperRecord`, `PaperFields` and `Startup::PreparePupil` sit next to `TestFiles::writeBytes`, which is already lower case. Nothing is broken in behaviour. The cost is the constant hesitation about which casing a given call needs, which grows with every new function.

The cause is that two conventions grew up side by side. I settle on lower camel case for functions because it matches Qt's own API and most of our existing members. Capitals stay for types and enumerators: `Modules::Outcome`, `Modules::Problem::Invalid`, `ResultsFile::First`, `DefinitionError::None` and `ModuleFile` keep their names. That way the casing still tells a reader whether a name is a type or a call.

I could keep the old names as inline forwarding aliases for a while. Instead I rename outright. These are internal functions, and the compiler will find every stale call site. Aliases would double the surface and keep the ambiguity alive. So the rename covers the declarations and definitions, and each call site together.

In the module code that means `check`, `refused`, `attachAll` and the anonymous helpers `native` and `moveAll`. In `ModuleFile` it means `open` and `fromBytes`, plus the free `checkModule`. It also reaches beyond the module code: the logging helper becomes `logFailure`, the pop-up service's `ask` and `tell`, and the startup and results readers and writers, including `readMarksFile`, `writeMarksFile` and `resultMarkText`. Other helpers and tests need the same sweep. I will grep for remaining capitalised function calls, because some are probably left, such as `Contents::Start` and a local `Record` helper in a test. I need to decide whether to take those now or note them for a follow-up, rather than assume the sweep is complete.

There are a few edge cases in picking names. `remove` and `replace` as members of `Modules` do not collide with `std::remove` or `QString::replace`, because member lookup resolves them. Still, I should check that no unqualified free `remove` inside the class's own code now binds to the member by accident. `native` in an anonymous namespace is a plain identifier, not a keyword, so it is fine. Static members like `Modules::problemText` and `Startup::preparePupil` keep their qualification at call sites. Any slots or invokables exposed through moc, or names referenced from QML or strings, would need matching updates. That still needs a look.

The tests should pin down that nothing but the names moved. The module tests keep every assertion as it is. A bad or absent file is refused as `Invalid` and the file is named in the text. Slot 3 fills first, then slot 1, then `NoFreeSlot`. Removal goes to a dated folder, and a second removal the same day gets a different one. `replace` refuses `NotNewer` and `OtherModule`, and clears only paper 102. A truncated module file is left out at start while slot 3 still attaches. If these tests build against the new names and keep the same expectations, the rename has not changed behaviour.